The test helpers spell EEPROM two ways. Some names use "EEProm", such as the register constants, the access struct, the accessor functions and a test fixture. Others use "Eeprom", such as the simulator's model accessor. Make the test code use one consistent spelling, so that readers and anyone adding tests don't have to guess which form a helper uses.

In the caltest namespace, the constants kRegEEPromAddress and kRegEEPromData hold the register numbers 10 and 11. The helper EEPromAddresses wraps zeltest::EEPromAccesses and returns the address of each access. Elsewhere the model already exposes Eeprom(), so the "EEProm" casing stands out as the odd one. I'm normalising on "Eeprom" because that treats the acronym as a word, which matches the existing accessor, though other acronyms nearby such as kRegVOA stay in capitals. Renaming the model accessor the other way would touch production-facing code and is a bigger change.

This is a rename only, so behaviour must not change. Every caller has to move together: the zeltest struct and function declaration and definition, the using-declaration, the EEPromTest fixture and its TEST_F names, and every use in the power, VOA and scan tests. The existing tests are the check. If they compile and pass, no caller of an old name was missed. A repository-wide search for "EEProm" afterward confirms it.